The lesson-file tests, the safe-save tests and the lesson fuzz target all read lessons back through a storage function that hands out a plain list of items. The storage library should not have to keep that entry point only because tests use it. The tests and the fuzzer should still check exactly what they check today: the same items, the same error codes, the same stamps, and the same journal recovery on read. Each file should also carry the GPL-3.0-or-later licence line, and the course folder functions should come from their own header.

Today the lesson tests call storage::ReadLessonItems in many places. They compare its result with the rows just written, check that it comes back empty for a zero-byte lesson, and wrap it in FailureOf to get EISDIR when a folder sits where the lesson should be, or ENOENT when the lesson is missing. The safe-save tests also pass a FileStamp pointer so they can compare the read stamp with the written one. They call it after a killed save to see that the journal is applied or dropped. The fuzz target uses it as the reference reader on arbitrary bytes. None of these callers needs a production function that returns a vector. They only need some way to turn a lesson into a list of items.

I am moving that convenience to the test side. A reader in the test support library gives the tests the same call shape, and the storage API can shrink to what the application needs. The other option is to rewrite every call site to build a storage::ItemTable and compare its contents. That would clutter seventeen call sites. It would also mix the reading rules under test with the bookkeeping of converting the table. One helper keeps the assertions as they read now.

The helper has to be thin. It must go through the real storage read path and not parse the bytes itself. Otherwise the journal checks in the safe-save suite would no longer exercise recovery: the journal disappears after a read, and a truncated journal is ignored. It must let storage::StorageError through unchanged so code() is still EISDIR or ENOENT. It must accept the optional stamp pointer and fill it the way the storage read does. The fuzz target reaches the same header as tests/support/LessonItems.h, so the helper should live in a place both builds can include. That probably means the fuzz build's include path needs a look.

Apart from the qualifier, the call sites change very little. The long expectation in ReadsLinesOfAnyLength gets wrapped onto two lines because the longer namespace pushes it past the line width. The ItemTable use in ReadingFollowsTheLineRules stays as it is, since it deliberately tests appending to a table that already holds items. That behaviour belongs to storage and not to the helper.

At the same time, the course folder functions are moving to storage/CourseFolders.h. CreateCourseFolder and RemoveEmptyCourseFolder now report failure by throwing StorageError, carrying the errno and the path, instead of returning a bool. So the course list tests and the path lookup tests need the new include. They also switch from EXPECT_TRUE/EXPECT_FALSE to FailureOf or EXPECT_THROW. For a folder that is not empty, the test should allow either ENOTEMPTY or EEXIST, because systems differ there. I add the same include to the lesson tests, since they create course folders in their fixture. Every touched file also gets the SPDX licence line at the top.

The tests should pin down several things: round trips still return the written rows byte for byte, errors from reading keep their errno through the helper, and the stamp from a read equals the stamp from the write. A read after a killed or torn save must still leave the journal gone. The fuzz target still has to check that reading what was written gives back the readable rows up to the Ctrl-Z row.